Once a database file is at the current schema version, the application never checks it again for the indexes and triggers its lookups depend on. If another program drops an index, or a restore leaves one out, the file keeps opening and working without it. Lookups get slower, and anything a missing trigger was meant to keep up to date, such as the takings' sums or the stored name sort keys, drifts without anyone noticing. On opening, the application should make up whatever schema entities are missing and rebuild whatever data those entities were keeping.

Right now the connection's setup callback in AppDatabase runs checkDatabaseFile and migrate. It then keeps the client name keys on the connection if the schema holds them, tracks watched rows, and keeps takings in the local zone when takings are present. Migration only brings the file up to the current version. Nothing runs once the version is current, so a dropped index like client_group_name, or a missing trigger such as client_name_renamed, is never noticed. The helper exists() checks a single entity, but calling it once per entity would mean one query per entity on every open. The entity list keeps growing, since room number keys and the value lookup indexes are being added now.

I will read sqlite_master once, collect "type name" strings into a QSet, and keep the entities not found there, in creation order. Those missing entities get recreated inside one transaction using their own createStatement, the same way creation does. Recreating an object does not bring back what it maintained while it was gone. If any takings entity is missing and the schema holds takings, I call takings::rebuild. If any sort-key entity is missing, I call sortKeys::refresh with the entities. I match groups by name only, through a small anyAmong helper, because the group lists are built separately from the schema list. This step has to run after migrate, so that it only fills gaps in a current file and never gets ahead of a migration step. It has to run before the key-keeping and takings setup, so those see a complete schema. If nothing is missing, no transaction is opened.

Along with this, the client-only name keys become a general sort-keys module that covers the room number keys too. So the include moves to sort_keys.h, and sortKeys::keepOnConnection now takes the entities and decides for itself what applies. The schema gains the room order index and the value lookup indexes, and the schema test counts change with them. Because the takings rebuild is guarded by takings::isHeldBy, a database built from a smaller entity list is not affected.

Tests should cover several cases. One drops an ordinary index such as user_email from a current file, reopens it, and checks the index is back with the expected statement. Another drops a takings trigger, changes rows while it is gone, reopens, and checks the sums match what a rebuild gives. A third drops client_name_renamed or room_number_renamed, renames a client or room externally, reopens, and checks the keys are right again. A last one confirms an intact file opens without anything being recreated.